The comment above the SaveFile ReplacesTheTargetSafely test promises more than the test probably checks, including a claim that an uncreatable name is reported as passed. It should state only the guarantees the test actually pins down, so readers are not misled.

The comment above ReplacesTheTargetSafely makes several promises. It says a write that fails part way leaves the old file whole and no temporary file. It says a name that cannot be created is reported as passed. It says the file a link names is made when it does not exist. The last three are probably not exercised by the test body, and reporting an uncreatable name as passed reads as wrong rather than as something the test should endorse. Leaving them in suggests coverage that is not there.

I'll rewrite the comment to keep only what the test stands behind. An existing file keeps its contents until the new ones are complete, and it keeps its permission bits. A link stays a link and its target gets written. A device is written directly. I still need to check the test body and the save code in other files to confirm those claims hold. Any dropped behavior that matters should get its own test rather than live in a comment.